The frame benchmarks can only time the loaded effect on whatever processor path it picks for itself, which is the widest one. So a whole frame on SSE2 or another narrower target is never measured, only the isolated stages are. The resampling stage is timed on one thread only, so it shows no thread scaling beside cv::remap. Each frame iteration also gets a freshly allocated output, which adds page-fault cost a real host would not pay. I want whole frames timed per path, the resampling stage on one and two threads, and frame timings that reflect steady rendering.

Today BM_Frame builds its instance from LoadedEffect(), the module every test shares. The paths come from OverrideCpuFeatures, but that only changes the feature word of the stages' own copy of the effect. The module is a separate binary with its own word, and it settles on the widest path. BM_Resample forces a path the same way but pins baseline::SetThreads(1) and calls stages::ResampleFrame with no pool. In the frame loop, each iteration takes a new RenderResult and moves its output into `rendered`, so every frame writes into fresh memory.

To force the module's path I give the benchmarks their own copy of it, loaded from VTAFX_BENCH_MODULE_PATH through harness::EffectHost::Load. Through OpenModule and FindExport I reach an exported hook, VtAFXBenchOverrideCpuFeatures, that sets the module's feature word. I would rather not add a path door to the module the tests load, since the tests probably should see the effect exactly as shipped. A separate bench build keeps the hook out of it. The module is set up once, lazily, with GlobalSetup and ParamsSetup as a host would. If the load fails, it throws with the loader's error, and if the hook lookup fails it throws too, because silently timing the wrong module would be worse. A small scoped guard sets the word to the case's path and, on destruction, gives it back QueryCpuFeatures(). That way one case cannot leak its path into the next, even on an early return.

Frame cases gain a Path field. Registration skips paths the processor lacks and skips SSE4.1, since the lens lanes have no SSE4.1 body. Resample cases still register every path and skip at run time, as now. I also need a widest-available path to keep the quick set small. The existing quick-set rules apply only on the widest path. Other paths get just the default filter at 8 bits. For the resampling stage I add a thread count of 1 or 2. In the quick set, two threads run only for the narrowest path (features 0) and the widest, which is enough to show scaling. Everything runs when `all` is asked for. The thread count drives both baseline::SetThreads and a harness::RowPool passed to ResampleFrame, so the stage and cv::remap run on the same number of threads.

This relies on the harness side changing too. ResampleFrame needs a pool argument. EffectInstance::Render needs an overload that fills a caller's RenderResult and reuses the storage of its previous output. With that, the frame loop keeps one result for every iteration, as a host renders into the memory of the last frame. `rendered` becomes a reference to that output after the loop. The same_as_stages check builds a one-thread RowPool for its staged ResampleFrame call.

Two edge cases. First, the error flag still has to be taken from every iteration, since the result is overwritten each time. Second, the staged comparison runs at the stages' own feature word, not the forced path. A zero in same_as_stages on a narrower path would mean the module's paths disagree with each other, which is worth seeing, but the comparison should probably be read with that in mind. The benchmark names change: frame rows gain the path name and resample rows a "/threads:N" suffix. Earlier results will not line up by name.

To check the change, the hook should round-trip, so the module reports the forced path and then the processor's own again afterwards. same_as_stages should stay 1 on the widest path. The quick registration should include the narrow-path frame rows and both thread counts only where intended.